Reading SavedVariables files is slowed by UTF-8 validation. Valid files are the common case and can be large, and checking them adds noticeable time to harvesting. Validation should get faster for valid input, with invalid files still converted lossily exactly as they are today.

Right now read_saved_variables reads the file through fsx::read_file, capped at max_saved_variables_bytes and refusing links. It then runs utf8::is_valid over the whole buffer. If that passes, it returns the bytes unchanged; otherwise it returns utf8::lossy of them. Nearly every real file passes, so the full validation pass is a cost paid on the hot path. I plan to put a faster validator in the sv module, next to the parser that consumes this text, and call sv::fast_utf8_valid instead. I'd rather not rewrite utf8::is_valid, because other callers probably rely on it and its exact behavior.

The fast check must agree exactly with utf8::is_valid. If it accepts something the slow one rejects, invalid bytes go through without lossy repair; if it rejects more, valid files get rewritten needlessly. A test should compare both validators on the empty input, pure ASCII, multibyte sequences cut off at the buffer's end, overlong encodings, surrogates, code points above U+10FFFF, and invalid bytes placed at chunk boundaries.